Two test suites each build, pixel by pixel, the same synthetic label with two Code 128 bar codes stacked one above the other. One builds it into a GreyImage and the other into a QImage. The copies can drift apart. The label should come from the shared test helper header, next to the other code-image helpers, so both suites draw exactly the same picture.

Today the label-reading test fills a 1400 by 700 white GreyImage. For each text it encodes Code 128 through ZXing's MultiFormatWriter with no margin and a height of 1. It then paints each module two pixels wide and 80 rows tall, starting at column 100, with the first code at row 100 and the next 250 rows lower. The command-line scan test repeats the same loop, but writes into QImage scan lines. I want one inline function in the header that already holds PhotoWithCode. It should take the upper and lower texts and return the GreyImage. The CLI test can then convert it with GreyImageToQImage and save it, so it needs no copy of the drawing loop. This needs cstdint and vector in the header.

The numbers have to stay exactly as they are: the widths, offsets, bar height and spacing. Both tests already read these texts back, so the same pictures should pass unchanged. One edge to keep in mind is that a long text must still fit inside the 1300 pixels right of column 100 at two pixels per module. For "1PGRM188R71H104KA93D" it does, and callers with much longer texts would need to check this.